The ladder filter's drive stage is written twice. The single-channel filter in beginLadder and the two-lane version in updateDrive each keep their own cached resonance, drive and temperature, and each work out the same temperature factor, input drive, resonance boost and loop gain inline. Both copies use the same clamps and the same curve, so any retune has to be made in both places and checked by hand to keep them in step. Give the two filters one shared drive computation so they cannot drift apart, with no change to how either one sounds.

At present ChannelZoneLadderLanes::updateDrive and the middle of ChannelZoneFilter::beginLadder carry the same code. Each compares resonance, drive and temperatureK with the last values it saw. The cached values start as quiet NaN, so the first call always recomputes, and a NaN input never matches and recomputes each time. Each then clamps temperature to 250–360 K, drive to 0.1–8 and resonance to 0–1. From there it forms k = 4.42·r²·(0.38 + 0.62·r), temperatureFactor = roomTemperatureK / temperature, inputDrive = inputScale·driveLevel and resonanceBoost = 1 + 0.055·k, and stores k as loopK. Both classes also hold the same seven member fields with the same defaults.

The duplication is the whole problem. Nothing in the numbers is wrong, but any future change to the curve or the clamps has to be made twice, and a mismatch would only show up as the two filters sounding slightly different. I'm moving that state and logic into one small block, ChannelZoneLadderDrive, in its own header. It has an update (resonance, drive, temperatureK) method and public temperatureFactor, inputDrive, resonanceBoost and loopK. Each filter then holds one ladderDrive member. I could have made a free function that returns the four factors. But then each caller would still have to own its cache and run the "settings moved?" check itself, and that check is half of what is duplicated. An object that owns the cache removes all of it.

In the lanes class, the updateDrive declaration and its definition go away. startSample calls ladderDrive.update inside its per-lane loop, as it called updateDrive before. Every read of loopK, temperatureFactor, inputDrive and resonanceBoost becomes a read through ladderDrive. That includes the pair-packed path, where the factors are splatted and the bothFinite && loopK >= 1.0e-6 check picks the vector solve, and the scalar per-lane fallback. beginLadder changes the same way. Both headers include the new header and drop the seven fields. roomTemperatureK and inputScale are probably no longer needed in either filter, so they should live with the block or be checked for other uses. The <limits> include in each header may now be unused too.

The edge cases have to carry over exactly. The cached values must start as NaN so the first call fills the factors. The equality comparison must stay as it is, so NaN input keeps forcing a recompute instead of being cached. The defaults before any update must remain 1.0, 0.0, 1.0 and 0.0. The order of operations in drivenInput, temperatureFactor · (inputDrive · x) · resonanceBoost, must also stay, so results match bit for bit.

A test should drive both filters, and the block on its own, through the same settings and compare the outputs with recorded values bit for bit. The settings should include values at and beyond each clamp limit, resonance 0 so that loopK is below 1e-6 and the open-ladder path is taken, and a NaN input to confirm it is never treated as a cache hit. The pair and scalar lane paths should also still agree with each other.